The actor code treats the loaded database and party state as possibly missing. Almost every access to the vocabulary, actor, class, skill and item tables, and to the party, checks for null and falls back to an empty string, zero, false or an early return. These objects always exist while actors are in use, so the checks only hide a broken setup: an actor built too early just comes out empty. I want the actor code to rely on that state being present, so an ordering mistake shows up where it happens. I also want the item-kind tests to read by name, not by bare numbers.

Right now the actor methods guard each global before using it. `Term` returns an empty string when `LcfVocabulary` is unset. `DbActor` skips `LcfPlayer->Find` and uses its static defaults. `ClassRecord` returns nullptr without `LcfJob`. `BaseParameter` skips equipment bonuses without `LcfItem`. `LearnUpTo` drops the learned-skill message without `LcfSkill`. `CanUseItem` returns false without `LcfItem` or `LcfgPartyInfo`. `ApplyStepStateEffects` treats a missing party as zero steps. `ResetAll` and `LoadFromStream` on `TLcfgPlayer` return early when `LcfPlayer` is null. None of these fallbacks matches what the game does. They exist only so the code survives being called before the database is loaded, and when that happens the result is quietly wrong rather than an error.

The problem is that these guards hide ordering mistakes. The clearest case is the `TLcfgPlayer` constructor, which calls `ResetAll`. Built before `LcfPlayer` exists, it leaves an empty actor set with no sign of trouble, and later lookups just return nothing. I would rather the code state its real precondition, that the database and party state are loaded before actor code runs, and fail at the first wrong access. The party-info, equipment and event-value code are getting the same treatment, so the whole layer shares one rule and not a mix.

I could keep the guards and add asserts, or route access through a checked getter. Both keep the noise and suggest that a missing table is a normal state. Plain dereferences say what is true and are shorter. What I must keep are the guards that cover real data and not missing globals. `DbActor` still falls back to its defaults when `Find` finds no such actor. `ClassRecord` still returns nullptr for `ClassId` 0. `BaseParameter` still skips empty slots (`Id != 0`) and ids that `Find` cannot resolve. `CanUseItem` still rejects item 0. These describe the data, not the setup.

Alongside this, `CanUseItem` compares `ItemType` with the bare 6 to exempt medicine from the `MayUse` check. The other files are moving to the named item-type enum, so I will use `Item.Type() != TItemType::Medicine` here. It means the same thing, medicine skips the user restriction, but now reads as such.

The risk is any caller that constructs `TLcfgPlayer`, loads a save or calls these methods before the database globals are set. That includes tests that relied on null tables giving harmless defaults. I still need to check where `TLcfgPlayer` is built relative to database loading. `LearnUpTo` calls `LcfSkill->ItemById(Skill)->Name`, and `CanUseItem` calls `LcfItem->ItemById(ItemId)`, dereferencing the result directly. An unknown id there probably depends on how `ItemById` handles misses, which is worth confirming, though that behaviour does not change here.

Tests should run with a loaded database and show that behaviour is unchanged where the globals exist. Medicine stays usable by an actor that `MayUse` would reject, and other kinds still follow `MayUse` and the party's `CanUseItem`. Equipment bonuses still apply, and empty slots add nothing. `DbActor` for an id missing from the database returns the cleared defaults. `ResetAll` clears one actor per database entry, `LoadFromStream` creates any missing ones, and the learned-skill message is pooled when `Messages` is set. Any fixture that ran with null tables has to load a small database first.